Reading an object-array property's value inside KESTREL_get_object_property_object_array is done through an inline read_value call with a lambda. This logic should be reusable from inside the kestrel namespace, so other code can read object-array values with the same error context and no duplicated wrapping.

Right now KESTREL_get_object_property_object_array gets the property from kestrel::ask_host_object_property and returns nullptr if there is none. Otherwise it calls read_value directly, passing the label "KESTREL_get_object_property_object_array", the property name, and a lambda that returns property->getModelObjectArrayValue() by const reference. The read is tied to that one entry point, so any other caller would have to copy the lambda and the label. I want a small helper, kestrel::object_array_value, placed next to ask_host_object_property. It takes a const Property& and the name and returns the same const reference. I keep the label string exactly as it is, so error messages stay the same.

I return a reference and not a copy so that behaviour and cost do not change. This relies on the vector outliving the call, as it already must in the current code. The null check stays with the caller because the helper takes the property by reference. Any test should check that the array is converted the same way as before and that a failed read still reports the same label and property name.